When the ECU stops answering during live data, the live window keeps working through every remaining read of the pass, the GPS, air speed, fuel and battery polls and the slow-tick reads, and each one waits out its full echo time. The values stay shown as current for several seconds, and the charts keep drawing a flat line at the last answer, which looks like a steady engine. I want the window to mark every value old as soon as any read gets nothing back, and to stop asking until the ECU answers again. A plain refusal should not have that effect.

Today `pass()` sends "1,RAC,1", calls `ShowDataCurrent(answered)`, and then runs `rotorValues()`. Unless a start was requested, it then runs `GpsPolls()`, `airSpeed()` and `fuelAndBattery()` without checking any result. After that come the remote and aux switch steps, and on the slow tick `slowTick()` and `SlowTickCharts()`. All of these return a plain `Task<>`. Nothing tells the pass that the ECU has gone quiet. If the ECU falls silent after "1,RAC,1", the values stay marked current for the rest of the pass, and every later query sits through its own time-out before the next pass's "1,RAC,1" can report the problem.

The `answered` flags cannot serve as the signal. `QueryOk` and `Query` return false for a refusal as well, and a refusal means the ECU is alive, so the other polls should go on. What I need to know is whether a read got nothing back at all. I'll call `NextIsPoll()` on the link before each poll and `PollUnheard(link)` afterwards. Probably the link then records whether that query heard anything of its own. I'll also add a small `pollHeard()` helper in this window. When the poll went unheard, it calls `ShowDataCurrent(false)` at once and returns false, so the marking happens wherever in the pass the silence starts.

The read helpers become `Task<bool>`, and each returns false right after an unheard poll. That covers `rotorValues()` for engine class 2, both branches of `airSpeed()`, both reads in `fuelAndBattery()`, and the two fail-safe parameter reads in `slowTick()`. Early-out paths return true, for example no usable rotor or engine class 0. `pass()` threads a `heard` flag through the chain. It starts from `pollHeard()` after "1,RAC,1", and the GPS, air speed and fuel groups run only while it is still true. The satellite interface's `GpsPolls` and `SlowTickCharts` change the same way, in the base class with a default of true and in the satellite windows. Those windows call `PollUnheard` directly and don't mark anything themselves, so when they return false this window calls `ShowDataCurrent(false)`. On the slow tick, an unheard `slowTick()` skips the charts entirely.

Some edge cases need checking. The switch steps `stepC_RemoteSwitch` and `stepD_AuxSwitch` still run after a silent read, because they are user actions and not telemetry polls. An early return in `fuelAndBattery()` leaves the battery needle alone, and one in `slowTick()` leaves the fail-safe count label unchanged. Both are what I want while the values are old. In `rotorValues()` I check `pollHeard()` before `answered`, so silence is caught first. After "1,RAC,1", `ShowDataCurrent(answered)` has already marked the values old when there was no answer, so the extra call from `pollHeard()` just repeats it.

Outside this file, the satellite charts have to stop adding points while the data is not current. Otherwise a chart keeps drawing a flat line at the last value. Their Add…2Strip calls are gated on a current flag, and the window header gains a `dataCurrentChanged` signal. How that signal is emitted and wired to the satellites still needs a look.

On tests, the existing failed-pass check currently expects "1,RAI,0" and "1,RFI,0" in every failed pass. It has to split: after a refusal those polls still go out, and after a time-out they don't. A new test should silence the ECU at the pass's first read, in its middle and at its last read. It should do this with the live window alone and with every satellite open, at the link's real time-outs, and require the values to be marked old within a tight bound such as 3 s. Timing against a clock started before the simulator keeps that comparison honest.